A single damaged transaction can break valuation. If a stored quantity, price or fee is infinite, cash computation fails with "Amount must be a finite number". An infinite rate is quietly treated as 1, and a blank currency is treated as a real foreign currency. Damaged rows should be left out of cash balances and net worth, not crash them or feed wrong amounts into them. The breakdown should show which transactions were left out and how many per account, so the user can find and fix them.

Today `cashEffect` turns quantity, price and fee into decimals through a helper that throws a `CoreError` with `kMoney` on anything non-finite. An infinite `fxRate` silently becomes a factor of 1. A whitespace-only currency never equals the account's currency, so the row is converted as if it were foreign. When the account currency is not PLN, it also asks a `PlnRateLookup`, backed by `PlnRates`, for the account currency's PLN rate. If that rate is missing, it sets `missingRate`. `PlnRates::rate` reads `fx_history` (on or before the day, then after) and falls back to `market_cache`. I am simplifying that path. `cashEffect` will multiply by the stored `fxRate` only when the currencies differ and the rate is non-zero, with no account-rate division. So `PlnRates`, its header declaration and the `rateLookup` wrapper in the service go, and the per-account `missingRate` output becomes a `leftOut` count.

For damaged rows, `isDamagedRow` marks the effect as damaged before any decimal conversion. Then `decimalOf` can assume finite input. I also need the full list of damaged rows for the breakdown's `leftOutTransactions`, so this file gains `loadDamagedTransactions`. It queries with the same meaning in SQL. SQLite stores infinities but turns NaN into NULL, so `abs(col) = 9e999` catches both signs of infinity; 9e999 overflows to infinity. For blank currency I trim space, tab, LF, VT, FF and CR, which matches `std::isspace` in the C locale, so the SQL and C++ checks agree. An empty string counts as blank in both, and a NULL currency reads as PLN, not blank.

Tests should store rows with +inf quantity, -inf fee, inf fx_rate and a currency of spaces and tabs. They should check that each is returned in rowid order and flagged by `isDamagedRow`, and that finite rows with a real currency are not returned. They should also check that balances exclude damaged rows instead of throwing.